The account number "1020", whose opening balance and postings the base totals separately in sum1020, is written out again in several files. The copies could drift apart. There should be one shared definition that every place comparing against that account uses, so the separate total stays consistent.

Today this file compares the account against its own local kAccount1020 in moveOpeningTotals. That function adds the amount to BfInfo.sumAlla, to sum1020 when the account matches, and to the group's grpInSaldo entry. Other files hold their own Account1020 constant for the same check when summing postings and opening balances. The account dialog's header has a TotalAccount of "1020" that only files including that header can reach. These are the same fact kept in several places. If one copy changes, the copies disagree and sum1020 no longer matches between the import, the sums and the balance check.

I'm moving TotalAccount into the shared base header, next to GroupCount, with a comment tying it to sum1020. Then I drop each local copy, including kAccount1020 here, and compare against TotalAccount. The behaviour should stay the same, because every copy was "1020". I still need to check that each user includes that header and that no other literal "1020" is left. A test should import an opening balance on account 1020 and on some other account, and check that sum1020 picks up only the first while sumAlla picks up both.